The number test gives different answers on different C libraries. A token whose digits end in an exponent mark with no digit after it, such as "1e", "5E+" or "0x1.8p", reads as the plain number on glibc and on Windows, but as no number at all under Emscripten. NaN tokens also lose or gain their sign depending on the C library's sscanf. Tokens should be classified and valued the same way on every platform, so a "-nan" keeps its minus sign and "1e" reads as 1 everywhere.

Right now readNumber screens the token with mayBeNumber. When exactDoubleArithmetic is set it tries readPlainDecimal first. Otherwise it passes the whole token to sscanf("%lf") and accepts any conversion that returns 1. That leaves two behaviours up to the C library. With a dangling exponent mark, glibc and Windows back up and convert only the digits before the mark, while Emscripten's sscanf fails outright. With a NaN, the sign that comes out does not reliably match what the token says.

I want the backing-up behaviour everywhere without trusting the library to do it. So I'll scan the token's start myself: an optional sign, then "0x" for hex, then digits and dots (hex digits when hex), then the mark, which is e, or p after 0x. If no digit follows the mark, after an optional sign, I'll hand sscanf only the prefix before the mark. Any other token goes to sscanf unchanged, including ones with no mark at all, so the common path stays the same. Note that the digit after p is decimal, not hex, so I check it with hex off. For NaN I'll apply copysign from the token's leading character after a successful read, rather than special-casing the spellings of nan.

Tests should pin down "1e", "1E-", "5e+" and "0x1.8p" reading as 1, 1, 5 and 1.5. "1e5" and "0x1p3" must still read in full. "-nan" must come out with the sign bit set and "nan" without it.